When the album sits on a slow disk, such as a slow card or a FUSE mount, recording a video can stall the window. The first picture's thumbnail is written on the UI thread. So is the clean-up once a recording stops: closing the file, checking what was saved, removing an empty video and its thumbnail, and dropping the lock marker. The window should keep answering during both. This work should run in order with the album's other disk writes, and the end of a recording should be reported only once its clean-up is done.

Today push_frame encodes the thumbnail and writes it through a StagedFile on the calling thread. Then, when the recorder thread signals that it finished or failed, slot_stop_cleanup runs finish_file on the UI thread. finish_file closes the file, removes a video with no frame and its thumbnail, looks at what was saved, and releases the marker. Any of these can block for a long time on a slow card. I want the recorder to take a poster that runs some work elsewhere and then the answer back on this thread, in the order posted. CenterModule can wire that to its disk worker, so recording writes line up with the album's other writes. When no poster is set, both parts run at once, so tests and other callers behave as before.

The clean-up has to be split, because work running off this thread must not touch the recorder. I will gather a snapshot: paths, the marker fd, has_frames, writes_failed and closed. Closing the file and handing over the marker happens on this thread. A static function then acts on the disk using only that snapshot and records whether the video is empty, gone, or how long it is. The answer takes those findings back and decides whether a whole video was saved. finish_file stays as all three steps in a row, for a recorder being destroyed. The thumbnail job needs only its path and the JPEG bytes. It is posted before the clean-up, so the clean-up can remove it if the video has no frame.

There are a few edge cases. The recorder must stay busy, and refuse a new start, until the answer runs. A cleanup_posted_ flag, reset on each start, tells the destructor that a clean-up already handed to the worker belongs to it and must not be run again. The test should queue the jobs by hand and check several things: the thumbnail is absent until the jobs run, no end is reported and the marker stays until then, and a start is refused in between. It should also check that a recorder destroyed with jobs pending still gets its files cleaned up once they run, and that both rounds leave a 256 by 192 thumbnail and a five-frame video.